Finding every occurrence of a word in one long text is slower than it should be. Each search call, when asked to skip matches inside quoted string literals, re-counts quotes from the very start of the text. A caller that walks the text match by match, passing a later start each time, therefore rescans the same prefix again and again, and the cost grows quadratically with the text. I want repeated searches over the same text and word to carry their progress forward, with exactly the same results as today's one-off search.

Today `FindWord` keeps two locals, `inLiteral` and `scanned`. Before accepting a match at `at` when `inStrings` is false, it toggles `inLiteral` on every `'` from `scanned` up to `at`, so the quote that opens a literal counts as outside it and the closing one as inside. That scan is cheap within one call because `scanned` only moves forward. But both locals start at zero on every call, so a loop of calls with rising `start` re-reads the whole prefix each time.

My plan is to turn the search into an object that holds the word, the text, the two flags and the literal-scan state as members, `scanned_` and `inLiteral_`, with a `next(start)` method containing the present body. `FindWord` stays as a thin wrapper that builds a fresh object and calls `next` once, so existing callers get identical behaviour. I prefer this to having callers pass the literal state in and out, because that would leak an internal detail into every call site. The header needs the new class, with `scanned_` initialised to 0 and `inLiteral_` to false. Because word and text are held as `std::string_view`, the caller's text has to outlive the object.

The key edge case is the order of starts. `scanned_` never moves back, so `inLiteral_` is only right if each `next` starts at or after the previous match. A call with a smaller start would read a later literal state. Callers must keep their starts non-decreasing, and I should document that. The early returns before the loop, including the whole-text match that returns 1, do not touch the scan state. Tests should check that successive `next` calls on text with several quoted parts give the same positions as separate `FindWord` calls, with `inStrings` both true and false, and that a word inside quotes is skipped only when `inStrings` is false.